When a connection that holds record locks from an open edit is disconnected, those locks should be released so other connections can lock the rows again. Cancelling the dataset's edit afterwards should not fail or reconnect the closed connection.

Today a query opened on one connection and put into Edit takes a lock on the current row, "I1", which another connection then cannot get. The existing tests cover delete taking locks and not deleting a row held elsewhere, and locks not being taken when there is no unique key or locking is off. I do not know whether Disconnect releases what the connection holds. If it does not, the row probably stays locked elsewhere until some timeout, which blocks other users. The fix probably belongs in the connection's disconnect path: it should drop every lock the connection owns as it closes, not rely on each dataset to Cancel or Post first. The code for that is in other files and still needs a look.

The edge case I care about is the dataset that is still in edit state after its connection has gone. Calling Cancel then must not try to unlock through the dead connection, and it must not open the connection again. So the test first asserts that the other connection cannot lock "I1" while the edit is open. After Disconnect it expects that connection can lock "I1". Then it calls Cancel and checks that Connected() is still false.